When the console stays plugged in but stops answering, waiting for queued console work gives up after five seconds, but the jobs still queued run later anyway. This happens even though the caller has moved on. For example, pad files dropped behind a stuck job still reach the console once it answers again, well after the user was told they were not sent. After a give-up, nothing queued before it should touch the console. Work queued afterwards should run normally. Separately, deleting a podcast recording should tell the pages that the device data changed, so they refresh.

Today waitForPendingJobs waits up to 5000 ms for the job queued last before the call, then only hits a jassert and returns false. The queue itself is left alone. The stuck job keeps blocking in its console wait, and everything queued behind it runs once it unblocks. That is why a drop that the caller already reported as failed still ends up sending frames. The fix is to cancel when the wait times out: drop every queued job that has not started, and ask the running job to stop so its console waits end at once. I will also expose this as cancelPendingJobs.

Removing queued jobs from the pool outright would break the counting, because waiters compare jobsFinished with a target taken from jobsQueued. So each job gets a sequence number when it is queued. A jobsCancelled watermark records the highest number that is cancelled. A job at or below the watermark skips its body but still calls jobFinished. The running job is only signalled through removeAllJobs with a selector that picks running jobs, never removed, so it still counts itself finished.

There is one race to handle: the running job, once told to stop, might queue another job that escapes the cancel. addJob already refuses to queue from a job whose shouldExit is set, but that check ran outside queueLock. I will move it under the lock, and cancelPendingJobs will set the watermark and signal the running job while holding the same lock, so nothing slips in between. waitForPendingJobs has to release its own lock before cancelling, to avoid deadlocking on it.

For deleting podcasts I need a notifyDataChanged that any thread can call and that goes through the existing asynchronous notify path. The header docs change too. transferFilesToPads now also fails when the console goes away, and the loadDeviceSettings wording changes.

Tests should pin these down. After a timed-out wait, a job queued behind the stuck one never runs. Cancelling stops a running job that waits on its stop flag, drops the job queued behind it and anything it tries to queue while stopping, and still runs a job queued after the cancel. A silent console drop reports the error and sends zero frames after unmuting. And a confirmed delete produces exactly one data notification.